Subscribing and unsubscribing depth and ticker for a single contract is written out four times in the quote client. Each method fetches the API, builds a one-contract request, and sends it with its tag. Any fix to that path, such as how a missing API is handled or which tag goes with which call, has to be made four times and can drift. I want one shared path for this, with the behaviour left exactly as it is. The quote-client tests should also stop repeating the same client accessor and the same reconnect setup in every file and test.

Today an anonymous-namespace template, ForOneContract, builds a request with the given mode and one contract key. Each of SubscribeDepth, SubscribeTicker, UnSubscribeDepth and UnSubscribeTicker then repeats the rest itself. It takes a shared_ptr from Api(), does nothing if that is null, builds the request, and calls ReqSubscribe with kTagSubscribe or ReqUnSubscribe with kTagUnSubscribe. The only real differences between the four are the request type and the mode. Only the type decides which API call and tag to use.

The free helper cannot own the whole sequence, because it would need Api(), which is private. So I am turning it into a private member template declared in the class, which takes the mode and the key and does everything. In the header I declare the mode as int rather than pb::EnumSubMode. That probably keeps the protobuf enum out of the header, and the definition casts it back before calling set_mode. I choose the call with if constexpr on whether the request is pb::ReqSubscribedField, and the else branch sends an unsubscribe. This is fine because only the two request types are ever instantiated, both inside this source file, so the template definition can stay in the .cpp. I still need to check that <type_traits> is reachable for std::is_same_v. The separate namespace and helper go away.

Edge cases stay as they were. A null API still returns before any request is built. Each call still carries exactly one key. The int-to-enum cast only ever sees pb::MODE_DEPTH or pb::MODE_TICKER. The four public methods keep their signatures, so callers are untouched.

The tests need matching cleanup. Several test files define their own Client() wrapper around NQuoteClient::Instance(), so I am moving one inline copy into the shared kit helpers and using kit::Client everywhere. The two tests that stop the client during a reconnect repeat the same setup: start the server, point the client at it, connect, kill the server. They become a fixture whose TearDown calls Stop, with a small Lines counter over the log. Nothing new needs pinning. The existing tests should keep showing that depth and ticker subscribe and unsubscribe still reach the server with the right mode, and that stopping during a reconnect still behaves as before.